The test that races two threads setting the same output bundles three unrelated situations into one loop: an analog output set to two values, the two halves of one extension byte, and two extension bytes. They share one driver, and the extension cases reconfigure extension I/O partway through, so each case inherits whatever the one before left behind. A failure only reports which case broke, and the test's name says nothing specific. The analog race should be its own focused test, named for what it checks and independent of any extension setup.

Today the test builds a table of three cases, each with an extension byte count and an OutputRace. The loop calls ConfigExtIo when a case's extBytes is positive, then runs RoundsDisagreeing twice, once sequentially as a control and once with two threads, and expects zero disagreeing rounds both times. The analog case comes first with extBytes 0. It races SetAnalog(1, 500/1000/2000), picks packets whose first byte is 'd' and third byte is 1, and compares the little-endian value in bytes 3 and 4 against AnalogOutput(1).GetValue(). The two extension cases then reconfigure extension I/O to one and then two bytes on the same driver before racing SetDigital on the groups after TQtx80Family::kGroups.

The trouble is coupling. The second extension case runs on a board that the first one already configured and wrote to, so its result depends on the order of the table. The shared name "AnOutputTwoThreadsSetAtOnce..." and the generic failure message hide which mechanism actually broke. Analog values and extension digital bytes follow different paths in the driver: one is a whole value, the other a byte assembled from group bits. Keeping them in one loop suggests they share one failure mode, and they probably don't.

I'm reducing this test to the analog race alone. It gets a direct OutputRace and the same two RoundsDisagreeing checks, sequential and concurrent, with messages that name what went wrong, and the name becomes AnAnalogOutputTwoThreadsSetAtOnce.... The other option would be to keep the table and reset the driver between cases. But the fixture hands out one driver per test, and resetting inside a loop rebuilds by hand what a separate test already gives for free. The set and extension helpers and kFirstExtGroup go away with the extension cases, because nothing in this test uses them anymore.

The extension races still matter, because the half-byte and two-byte cases exercise read-modify-write on shared bytes, which is exactly where a lost update shows up. I still need to make sure they get their own coverage, probably as a dedicated test with its own ConfigExtIo call, near the existing group-halves test. Dropping them here without putting them somewhere else would lose coverage. The packet filter and expectation they used ('l' packets, bytes 4 and 5 equal to 0xFF, size guards) should go with them unchanged.

The remaining test should pin down two things. Under the sequential control, the last 'd' packet for channel 1 carries the driver's held value. Under concurrent setting, the same holds for every round, so the board never ends on a value the driver doesn't hold. The setup action of 500 and the two racing values of 1000 and 2000 stay as they were, and the count of 3 passed in the OutputRace stays too. The predicate reads the driver's value after the race, which is the intended comparison.